The test sources repeat themselves. The XDG/HOME config-folder test spreads its case table over many lines, with one member per line and one case per line. At least one UI test also keeps its own copy of a whole-file text reader. I want the tests tightened, with shared helpers used instead of local copies, so they stay short and consistent. Nothing the tests check should change.

The FollowsXdgConfigHomeElseHome test builds an anonymous struct with three const char* members: xdg, home and folder. A null value means the variable is unset. The test then loops over five cases, setting or unsetting XDG_CONFIG_HOME and HOME. Right now each member and each case gets its own line, and the "null: unset" comment applies only to xdg, even though home is null in the last case too. I'll declare all three members in one line and put the comment on it, so it covers every field. I'll also pack the five cases into a few wrapped lines.

The cases themselves stay the same: an absolute XDG path, unset, empty, relative, and both unset giving an empty folder. The saved-env restore logic is untouched. This is a layout change only, so no new test is needed, but the test must still pass for all five cases. In the same pass, the CSV UI test drops its local ReadText and calls tsumugi::testing::ReadText. I need to check that this helper exists and reads in binary mode, because the BOM check depends on exact bytes.